In the desktop front end, the pop-up menus that the application offers on its controls cannot be reached. Ctrl-clicking an entry such as a line's Description does nothing, so the text-case choices (for example ALL CAPS) never appear. Right-clicking a browse list shows nothing either, so "Send list contents to..." cannot be used from the desktop, even though the headless driver can already open that menu. Both gestures should open the control's pop-up menu. A plain right click on an entry should keep its usual cut-and-paste menu.

The EntryAdapter wraps a QLineEdit and posts events for typing and editingFinished. The ListAdapter's view gets its own ListEvents filter on the view and its viewport. Neither adapter ever posts EventKind::PopupMenu, so the components that answer it get nothing from the desktop. That includes BrowseComponent, which offers sendToItem and then calls frontEnd().sendTo, and probably whatever builds the text-case menu for an entry. The headless driver's popup() reaches that path directly, which is why only the desktop is missing it.

For the list I set the view's context-menu policy to Qt::CustomContextMenu and post PopupMenu from customContextMenuRequested. That covers right clicks and the keyboard menu key without a new event path. I could handle it inside ListEvents, but the signal is simpler and does not fight with the filter's key and mouse handling. For the entry I can't take over the context menu, because the right click has to keep QLineEdit's own cut-and-paste menu. So I add a small QObject event filter, owned by the edit, that catches a left MouseButtonPress with Ctrl held. It calls a callback that posts PopupMenu and swallows the event. Ctrl-click therefore won't move the cursor or start a selection. Presses with other buttons, plain left clicks and other event types pass through untouched. Holding a std::function keeps the filter independent of the adapter type, so it needs <functional> and <QMouseEvent>.

Tests should check two things. First, a synthetic Ctrl+left press on ?POD:Description should bring up a QMenu popup with three items ending in "ALL CAPS", and picking that item should turn "pvc pipe" into "PVC PIPE". Second, on the browse side, the pop-up should offer only the send-to item, and answering it should write the shown rows to a CSV with the header.